When the command-line converter writes RTF, text with no font of its own comes out with a different default font than the same document saved from the editor window. Converting from the command line and saving from the window should give the same RTF, so the converter needs to use the editor's default font and size for such text.

In RunConvertCommand, any conversion that reads or writes RTF goes through a plain QTextDocument: text_stream::Load fills it, and text_stream::Save writes it out. That document is built with no setup, so its default font is Qt's application default and not the editor's. Plain text loaded into it, or RTF runs with no font set, therefore probably get a font name and size in the RTF output that the window would never write. The window's save uses the editor's font, which comes from a default-constructed TFontAttributes.

I will build a QFont from TFontAttributes' Name and Size and set it as the document's default font before loading. I reuse TFontAttributes rather than hard-coding a family and size, so the converter keeps matching the editor if that default changes. Setting the font before Load matters, because the loader may read the document's default font. Since Size is used as a point size, I should check that TFontAttributes stores points. A test should convert plain text to RTF and check that the output names the editor's font and size, and ideally that it matches the window's save byte for byte.